On the results window, a long patient name runs to the right over the picture until it reaches the chart's caption. On the way it crosses the peak of the bell curve, so the name and the drawing overlap. The name should stay left of the curve. When it does not fit, it should first narrow the way the window's fixed texts do, and only then be cut short with an ellipsis, with the whole name still kept in its hint.

The window's one-field setters for the name, the IQ value and the band also let a band disagree with its IQ. They should go, and the window should only ever show whole, consistent results.

Today TResultados has setName, setIqValue and setBand. Each one copies m_result, changes a single field and passes the copy to setResult. The tests use them to put one thing at a time on screen. setBand can therefore show a bar for a band whose IQ says something else. That is a state the real window never reaches, because a finished test always carries a matching name, IQ and band. I mean to remove the three setters from TResultados. The tests then have to build whole results the way the application does and hand them to setResult.

For the name tests I will build a finished test from a name and two numbers. fillInShowsTheValues expects "16 ou mais", so the last number is probably the age that produces that text, and I keep 60 and 16 there so the values it checks stay the same. The other name tests only care about the name, so any plausible pair will do. For the tests that care about the IQ or the band, a result showing a given IQ is enough.

The row tests are driven by Band, not by IQ. For those I add a small table that gives one IQ value inside each band: 60, 75, 85, 100, 115, 125 and 140, sized by Scoring::bandCount and indexed by the band. rowTopsMatchTheTable already checks that results.band() equals the expected band after the result is set. That check now also pins that each table value really falls inside its band, which it could not catch while setBand forced the band directly.

valueIsCentredInItsFrame and fixedLabelsHoldTheirTexts have data rows with iq 0, which meant the form as laid out before any result. setIqValue(0) used to pass for that, but a real result with IQ 0 is not the same thing. In those two tests I skip setResult when iq is 0, so the row keeps testing the untouched form.

The name's room in showName is currently measured from Nome's left edge up to Label4 minus nameGap. That is why the name can reach across the curve. The room will instead end at a fixed column of Image1 where the bell's left flank crosses the name's lowest row, still minus the gap. Before eliding, the name narrows through NarrowFit down to a condensed font, and a name that fits keeps the form's font. Moving the limit this way is better than shifting Label4 or shrinking the name label in the form. The curve is part of the picture and the caption is not the real obstacle, so the limit has to be tied to the picture.

longNameStaysOnOneLine has to follow this change. The long name's box still keeps the short name's top-left corner and height. Its right edge now has to lie beyond the short name's right edge but before the centre of Image1, where the peak is, instead of past that centre and short of Label4. That probably relies on the flank column sitting left of the picture's midpoint. The ellipsis and the full name in the tooltip stay as they are. The exact check against the drawn curve, reading the pixels that are not the window's own colour on the name's rows, belongs in the names tests. The other test files, the plus-ten tests among them, also move to whole results.